A live reload that loads cleanly but then hits a fatal error while drawing, or through a picture the file's load check never looks at, ends the whole program. The show that played before should come back at the same show time instead, with the error on screen naming that time.

To go back to the show before, the reload side has to know which timeline is playing, even before any reload has happened, so `reload_init` will take the timeline the show starts with. It is probably a pointer, with nullptr meaning the built-in show. These benchmarks, `BM_ReloadAt184` and `BM_ReloadAfterPlaying`, call `reload_init()` today, once per setup and again inside the timed loop after `seek_to(0)` and `seek_init(60)`. Each call passes nullptr, though only `BM_ReloadAfterPlaying` starts from the built-in show (`reload_show(nullptr, ...)`); `BM_ReloadAt184` reloads `&s.same`. I only need to keep the benchmarks building and measuring the same work. Their timing logic stays as it is.

I still need to check that the new argument only records the starting timeline and does not reinstall pictures. If it did, that would add cost to the timed loop in `BM_ReloadAfterPlaying`. The behaviour itself should be pinned by the live tests, not here. A failing record during replay and one after the reload should each put the previous show back at the failing frame's time, with the fatal line ending in that time, for example "at :44.000000".